Skipping over a quoted string in the JSON scanner is slow on long string values, because it walks every character one by one looking for the closing quote. Make string skipping faster on large inputs, returning exactly the same end positions for escaped and unterminated strings.

Right now skipString steps past the opening quote and then looks at one byte at a time. A backslash advances two bytes and a quote ends the string. That is correct, but for long string values it costs a branch per byte. I want to jump straight to each candidate quote with memchr, which is usually vectorised. Once a quote is found, I count the contiguous backslashes just before it. An even count means the quote is real, so I return the position after it. An odd count means it is escaped, and I resume searching after it. The backward count stops at i so it never runs past the region being searched. I need cstring for memchr.

Edge cases. With no quote left, the result must match the old loop, which ended at s.size(). There is one difference: the old loop could return a value past s.size() when a trailing backslash made it jump by two, and the new code returns s.size(). Probably callers treat both the same, but that still needs a look. Tests should cover a string like backslash-backslash-quote, which terminates, and backslash-quote, which does not. They should also cover runs of three and four backslashes, an escaped quote followed by a real one, a missing closing quote, and an empty string.